The window test fixture always runs the demo site with short songs, so no test can exercise behaviour that needs longer tracks. Derived test fixtures should be able to pick a different song length, with short songs kept as the default so existing tests still play a list through quickly.

Today WindowTest's setup builds demo::DemoSiteOptions and hardwires options.song_length to demo::SongLength::kShort before creating and starting the DemoSite. A subclass cannot change this without copying the whole setup. The fixture already has a pattern for this: CatalogueHost() is a virtual const hook that subclasses override. So I add another virtual const hook, SongLength(), that returns kShort by default, and the setup reads its value instead of the constant. A constructor parameter or a settable member would also work, but it would not match the existing hook style, and a member would have to be set before setup runs.

The setup runs on the fully built object, so a virtual call there reaches the override. The hook shares its name with the demo::SongLength type, so inside the class the type has to be written with the demo:: prefix. Existing tests should behave the same. A test should check that a subclass returning a longer length gets longer songs, and that the default still plays short ones.